The player forgets the main playlist and the recently-used list between runs. After a restart the list, its shuffle and repeat switches, its title, what it is bound to, and the current entry are gone, and the recent list is empty. Both should be saved at exit and restored at start-up, so the player reopens where the user left it. The Local Content lists must still come up as before.

At start-up, `OpenLibrary(CPlayerCore*)` opens the media library only when both the library and the settings exist. Whenever a library exists, it then calls `CreateLocalContentLists()` directly. The playlist-state step is only a `LogSeam(u"playlist state")` marker. The bookmarks are read, and if the playlist has no current entry, `Next(TRUE)` picks one. Nothing restores the playlist or loads a recent list. The core has no recent list yet, only a seam in the constructor. I am giving `CPlaylist` a `RestoreState`/`SaveState` pair and the core a `CRecentList` backed by "mrulist.dat". The destructor saves both before the Local Content lists and the library are torn down.

Restoring the playlist is what brings Local Content back, since the list can be bound to its key, and it starts the scan. So the direct `CreateLocalContentLists()` call goes, along with its include. The library must be opened first, because the scan writes into it. I will note that in a comment. There is one edge case. When a library exists but the settings do not, the library is not opened, yet `RestoreState` still runs. I need to check whether the scan copes with an unopened library. Every step stays guarded against null pointers. `Next(TRUE)` now runs only when the restored index is negative, so a restored current entry is kept. `SetShuffle`/`SetRepeat` become overrides, probably so the restore can set the switches through `IPlaylistCore`. A test should pin down three things: the library opens before the restore, a restored current entry survives start-up, and the recent list saved at exit reloads on the next start.